Every test built on the library fixture attaches the library as a module the simulated machine registers under the library directory, even when the test has no use for that directory. Most tests should attach with an instance the machine does not know about. Groups that really need the module directory should still be able to get it.

Right now LibraryFixture::SetUp always calls winsim::RegisterModule with kLibraryDirectory plus "HalcyonSessionCtrl.dll" and empty exports. It attaches the result through DllMain, checks sessionctrl::ModuleInstance, and records the outstanding count. So every test runs against a registered module, and anything in the library that resolves its own path gets a directory "for free". Tests that ought to cover the case where the module is unknown to the machine cannot reach it.

I'll move the choice of instance into a virtual method on the fixture. By default it returns the address of a function-local static HINSTANCE__, which the machine has never seen. A test group that needs the module directory overrides it and registers the module itself. I prefer this to a flag or a second fixture because the override point lives where the instance is chosen.

The header comment that mentions kLibraryDirectory needs updating. The groups that depend on the directory need overrides, which is probably something to look at across the test files. The static instance is shared across tests, which should be fine because attach and detach pair up within each test.

A test should pin down two things: ModuleInstance() equals whichever instance was attached, and the outstanding-count bookkeeping still balances for both the default and the overridden paths.